Sheet names in a workbook should be unique regardless of letter case, as in the spreadsheet application itself. Renaming one sheet to a name another sheet already has in a different case must be refused. A sheet's old name must become free again once it is renamed. New sheets must still get sensible default names such as Sheet3 and Sheet4. Without this, saved workbooks can have clashing names that the application rejects.

Name uniqueness has to hold across both sheets loaded from the file and sheets added in memory. I plan to keep a case-insensitive count of names in use. Once readSheets has loaded the sheets, it calls countSheetName once for each sheet. This way a loaded "sheet2" blocks "SHEET2". renameSheet then needs to drop one count for the old name and add one for the new name. addSheet needs to skip default names already taken in any case. I'm using counts rather than a plain set because a file can already hold duplicates. If two loaded sheets share a name, renaming one must not free that name while the other still has it. Rescanning every sheet's name on each rename would also work, but the counts let add, rename and load share one bookkeeping path. That still needs a check in renameSheet and addSheet.

The test should pin down several cases. Renaming sheet 1 to "SHEET2" must be allowed, since that is sheet 1's own rename. Sheet 3 trying "sheet2" must fail with SheetNameInvalid. After sheet 1 renames away, the name must be free again. Renaming a sheet to a case variant of its own current name must succeed. Finally, the default naming must continue with Sheet4.